The text-based duplicate finders read each file's text without tying it to what the walk saw. A file whose content changes between the walk and the read, or during the read, is judged on its later text. A file that is not the same as the walk saw is also not reported to the caller at all. These finders should read text only under the state the walk recorded. A file that no longer matches, or that changes while being read, should get no key or group and should be listed for the caller in walk order.

Today TextKeyFinder::Add takes only a file number and a regular flag. The reader returns a ReadStamp describing what the file was when read, and TakeResult stores it in stamps_ for files that got a key. StampOf exposes it, probably so callers can compare later. SimilarityFinder works the same way, and its SampleOf compares a fresh read's stamp against the stored one. Nothing anchors the read to the walk's stat, so a change between walk and read goes unnoticed. Errors() covers only system failures, and there is no way to tell which files were skipped because they changed.

I want Add to take the FileStamp the walk saw and reduce it to a print with StampPrint from cache/known_digests.h. I store that print in prints_ and hand it to the lane, so ReadFileText can check the file against it and return TextReadEnd::Changed on a mismatch or a mid-read change. TakeResult records those files in changed_, exposed through Changed() in walk order. Such files get no key, because only a Text read yields one. StampOf becomes PrintOf, and the dependency on member_check.h goes away. I could instead keep the stamps and compare after the read, but checking against the walk's print in one place means the same rule holds for the similarity sampler too.

Non-regular files still get a print but are never queued. Errors still return early, so an error file is not also counted as changed. The duplicate filter and SimilarityFinder need matching edits, since every caller of Add now has to pass the stamp. Tests should pin down that a file modified after the walk has no key and appears in Changed(). An unchanged file should keep its key, and PrintOf should equal StampPrint of the given stamp.